Writing out an explanation is slower than it should be when the input is large. A long explanation can list millions of names, and most of the output is built by filling message templates whose literal text is copied into the result one character at a time. Each filled fragment is also built as a string of its own and then copied onto the text being assembled. The text produced must stay exactly as it is, byte for byte and under every translation, but building it should cost much less time and memory traffic.

Today `as_text`, `line_text` and `repair_text` build their output as `text += said(...)`. `said` fills a translated template into a fresh string and returns it, and that string is then copied onto `text` and thrown away. That happens once per report, once per shown step and once per repair schema, so a long report makes and discards many temporaries. Below that sits `append_filled` in the messages code. For every character that is not `{`, it sets `close` to `i` and probably falls through to a single-character append. The literal text of every template therefore goes into the result one byte at a time. Neither cost matters for one message, but both grow with the size of the explanation.

I am handling each cost where it arises. In `append_filled`, whenever the current character is not `{`, I find the next `{` from `i`, clamp the `npos` result to `text.size()` with `std::min`, append the whole run at once, and set `i` to `next - 1` so the loop's own increment lands on the brace or ends the loop. A `{` still goes through the existing placeholder logic unchanged, including the check that `close` is found and `close > i + 1`. So `{}`, a `{` with no closing brace, and non-digit contents should still come out as they do now. That file needs `<algorithm>` for `std::min`.

In this file I am adding a small sibling of `said` that takes the output string and appends to it through `append_filled(out, say(text), values)`. It does not return a new string. I am keeping `said` because several places truly want a fresh value: the opening string in `line_text`, the `more` suffix in `set_text`, and the final `return text + said(...)` in the lost case. Changing `said` to take an out parameter everywhere would make those sites clumsier and gain nothing. I am only switching the `text += said(...)` sites, because those are the ones that pay for the extra copy.

`set_text` also builds a vector of views, `first`, that grows one element at a time. I am reserving `std::min(names.size(), kShownNames)` up front, because at most that many names are shown. This relies on `names.size()` having the same type as `kShownNames` for both kinds of `Names`, a schema or an ordered list, and I still need to check that. I also need to check whether this file already includes `<algorithm>`. Reserving `first` does not affect how long its views stay valid. That depends on `quoted` being sized for everything at once, as its comment says, and I am leaving that alone.

Edge cases in the scanning loop: a template with no braces at all becomes a single append; a template that ends right after a placeholder must not read past the end; a `{` as the very last character must still be handled by the brace branch. The `i = next - 1` step never underflows, because this branch runs only when `text[i]` is not `{`, so `next` is greater than `i`.

A test should pin down that the output is byte-identical to the current output. It should cover the derived case with many steps, including the "steps left out" line; the lost case, with and without names in no schema; `repair_text` with more lines than are shown; and `line_text` on a truncated line. At the `append_filled` level it should check templates with no placeholders, templates with adjacent placeholders, a trailing literal, a lone `{`, `{}`, `{x}`, and a placeholder at the very end. It should also run one case through a translating `messages` to confirm that `say(text)` is still what gets filled.